When one command runs over several ports at once, each port's thread uses the commissioning record on its own: it checks that the record is writable, notes the start of a change, notes the outcome, and notes the parameter set it found. Taking the record's file lock has a bounded wait, so with many ports (sixteen, say) all noting their changes together on a slow medium where each sync takes its time, some ports run out of that bound and fail. Ports should take turns with the record and all succeed.

Today RecordAllowsChange, RecordStart, Record and RecordFoundSet each go straight to m_record: Writable, AppendStart, Append, and the found-set entry. Over several ports every thread opens the record and takes its lock independently. The lock wait is bounded, because a program that holds it for seconds gets reported. When many ports note a start at the same instant and each one syncs to a slow medium, the waits pile up and the later ports hit that bound. They then fail with a record error even though nothing is actually wrong.

I want the ports in this process to queue before they reach the file lock. A process-wide std::mutex, held as a function-local static inside an anonymous namespace, serializes every use of the record. Each of the four entry points takes it with a lock_guard, after the m_record.On() check, so a run with no record never touches it. RecordAllowsChange needs restructuring so the On() check returns early before the lock. Lengthening the file lock's bound would weaken the report about other programs holding the record, so I keep that bound and queue in-process instead. Nothing should call one of these functions while already holding the mutex. I still need to check that Fail and PlaceEntry do not call back into a record path, because that would deadlock.

Alongside this, the session gains the list of ports and StartChange, which notes the start as part of the fleet's wait. A test should run many ports that record at once against a slow sync and expect all of them to succeed. It should also confirm that a disabled record works without the lock.